The test that checks how the tool answers the first stop signal puts two unrelated cases into one body. One is Ctrl-C during a scan and the other is SIGTERM during a check. They run in a loop over a table of tuples, and a comment above the test describes both. When one case fails, the report names only the shared test, so nobody can tell which command broke. The check case also depends on a scan having run first inside the loop. I want each scenario to be its own named test that reads plainly and fails on its own.

Today the test TheFirstSignalIsAnsweredAtOnceAndTheRunStopsOnceTheStatementReturns walks an array of tuples. Each tuple holds a command, a signal, a text that must appear and a text that must not. For the "check" entry it first runs a full scan with RunTool and asserts status 0. Then, for either entry, it calls SignalWhileItWaits, calls Unlock, expects the exit code to be 128 plus the signal, and searches the output for the expected and forbidden strings. It works, but a failing expectation shows tuple-bound variable names rather than the strings being searched for. The comment that explains where each run waits is far from the code it describes. An ASSERT failure in the check setup also aborts the whole body, which is harmless only because check is the last entry.

I'll split it into two tests. The first keeps the scan case under a name about Ctrl-C and the scan. The second, SigtermStopsTheCheckWithoutPrintingOrDeletingAnything, goes after the existing second-signal test. Each test runs exactly once, so the loop and the conditional setup go away. The explanatory comments move next to the steps they explain: writing the first file's row waits, and marking the first file's row waits. I considered a value-parameterised suite over the tuple, but the check case needs a prior scan and checks different strings. A parameter struct would bring back the indirection I am trying to remove. Two plain tests are clearer, and both stay under the existing StopSignals fixture, instantiated for PostgreSQL only.

The expected behaviour does not change. The scan must exit with 128 + SIGINT, print "\n1 files catalogued, stopped." and never print "Error ". The check must exit with 128 + SIGTERM, print "Check stopped", and print neither "Files without corresponding lines" nor "Error ". Each test now gets a fresh fixture, so the check's prior scan runs against a clean database rather than one already touched by the scan case. That is probably closer to what the check case meant to test anyway. I'll keep the ASSERT on the setup scan so a broken setup stops the check test instead of producing misleading signal results.

No production code needs to change. The tests should pin down the exit status, the presence of the stop message and the absence of error or result output for each command on its own.